File helpers report failure through their own result type with a public reason field, while the rest of the code reports failures another way. Callers have to handle two shapes of result. File operations should return the project's common status type, so every failure is checked and read the same way.

The file helpers return FileResult today: createPrivateFileIfMissing, createPrivateFolders, syncFolder, replaceFileDurably, and FileReplacement's open, commit and takeTempName. A caller tests the result as a bool and reads the reason member directly. In ObjectStore::open I make the store file private before SQLite opens it, and on failure I pass made.reason into the StoreOpenResult. With the helpers moved to Status, that call site switches its local to Status and reads the message through reason(). Its behaviour stays the same: on failure it still returns a null store with the message and false.

I could keep FileResult as an alias or give it an adapter, but then there would still be two names for one idea, so I replace it at every use. fileFailure and rule_.check() probably need to yield Status as well, and that is worth checking. The durable-file tests change in the same way: their locals become Status and they read reason(). They should still pin down that the failure text names the missing folder or the path that is not a folder.